The client is being made fully translatable, and translators depend on the notes attached to each message to know what a placeholder holds or where a fragment appears. In the recent-changes window several messages reach the translation files without their notes: the undo confirmation's "remove %1" and "bring back %1" fragments, the list separator, and the refusal message that quotes the server's reason. The window's Close button also carries no note. Every message in this window should reach translators with its intended explanation, and the text users see must stay exactly as it is.

In `ChangeHistory::Undo` the guild-member case builds its fragment with a ternary. Each arm has a `//:` note written inside the expression, just before its `tr` call. The final "This will %1." sentence is assembled in one chained expression, and the note for the `",\n"` separator sits in the middle of it, before `.arg(...)`. `UndoRefused` has the same shape: a ternary whose second arm has its note tucked in after the first arm. The strings themselves are right. The concern is whether the extraction tool ties each note to the message I mean.

I think that is the cause. The extraction tool probably ties a `//:` note reliably only when the note comes directly before a statement that contains the `tr` call. A note wedged inside a ternary or a method chain may attach to the wrong message or drop out of the translation file altogether. That leaves translators guessing what `%1` is in "bring back %1", or what the lone comma-newline is for.

Rather than hunt for comment placements the tool happens to accept inside expressions, I will give every `tr` call its own statement with its note directly above it. In the member case that means an if/else, each branch appending its own fragment to `restored`. For the summary I will compute the joined list into a local `strRestored` first, under the separator's note, and then build the sentence under its own note. The sentence block needs braces once it holds two statements. In `UndoRefused` I will declare `strText` empty and fill it from an if/else. The `strWhy.isEmpty()` branch keeps its message without a note, since it has no placeholder. This matches the style the other files are adopting in the same effort, such as the `StaleSave` and status-bar messages in the character sheet, where each variant is a separate annotated `tr` under an if/else chain. The Close button in the constructor only needs a note saying it closes the window.

Edge cases are about keeping output identical. The "add" kind still overwrites `restored` afterwards with its single "remove %1 from the guild" item. The empty-list check still guards the whole sentence. The newlines before and after the sentence stay in place. An empty server reason must still yield the plain sentence with no colon, and the conflict text appended for `CodeUndoConflict` must follow either variant unchanged. In the unbraced if/else forms, the comment lines between `if`/`else` and the statement are harmless to the compiler, but I must make sure each branch is still a single statement.

To test this, I will regenerate the translation source and check that each of these messages carries its extracomment. That covers "remove %1", "bring back %1", ",\n", "This will %1.", "The change cannot be undone: %1." and the Close button. A behavioural check should pin the exact confirmation text for a member addition, a member removal and a field change, and the refusal text with and without a reason, so the restructuring changes nothing users read.